Some types sit in namespaces that do not match what they are. AppContext lives under kl::app and SettingsRecord under kl::settings. This blurs the layering between state, data model and settings logic. The scheduler's upload-trigger header should refer to these types under their proper namespaces, so the project keeps building as they move.

This header forward-declares AppContext in kl::app and SettingsRecord in kl::settings. UploadFileTriggers::check takes a const settings::SettingsRecord&, and blnCheckBioProfileHasChanged takes an app::AppContext&. The types are moving: AppContext becomes kl::state::AppContext and SettingsRecord becomes kl::model::SettingsRecord. A stale forward declaration here would declare a second, unrelated type with the old name. The signatures would then stop matching the definitions in the source file. So I swap the two forward-declaration namespaces and qualify the parameters as state:: and model::. That is cheaper than pulling in full headers, and it follows how the other headers are being reworked.

The implementation file needs the matching signature changes. It also needs the date and trim helpers that now come from base::, though probably only the source file uses those. The settings:: helpers such as strGetIniFileDetail and dataFilePath keep their namespace. The tests must construct kl::state::AppContext and kl::model::SettingsRecord. The existing BioProfileCheck cases are enough to pin down that behaviour is unchanged, since this is a pure rename.